When a board is exported to DXF, the silk layers should carry the text labels of the parts placed on their own side. The front silk layer should write each front part's name. The rear silk layer should write each back part's name and its value when the part has one. This lets the silkscreen output show component identification correctly on both faces.

A silk layer's Write_DXF_Text needs to emit the labels of the parts that sit on that layer's side of the board. Front-side parts go to the first entry of SilkLayerGroup and back-side parts go to the second. Each part contributes its name, and also its value if it has been revalued. I still need to check how the layer currently finds its parts and how parts store their labels. I probably should filter on the part's placement side rather than keeping separate per-layer lists, so a part flipped with Place's back flag lands on the rear layer automatically.

The test places R1 on the front without a value, and R2 on the back with the value "1k". Front output should be exactly one call ending in " 0 R1". Rear output should be two calls, name first then value, ending " 1 R2" and " 1 1k". The trailing 0 or 1 in the recorded call probably marks mirroring, which the test pins alongside the ordering and the absence of an empty value.